The recycle-bin view assumes its folder always outlives it. It keeps only a bare pointer to the folder. A browser that releases the folder before the view therefore leaves the view refilling and answering commands through a dangling folder. The view should keep its folder alive for as long as the view itself lives, so refills keep working no matter when the browser lets go.

The header's account of how the view talks to the browser should also be complete. It should say what each pointer-carrying message passes in lParam, which notifications arrive, and where drops go.

Right now TEmberboxView::Create stores the folder in folder_ without counting it, and the header says so outright: the folder is said to outlive the view. Nothing in the constructor or destructor touches the folder's reference count. If a browser releases the folder while the view is still alive, every later refill that goes through folder_ reads freed memory. Shell hosts do not promise any release order. So the view has to own a reference of its own rather than rely on the caller.

The simplest fix is to AddRef the folder in the constructor and Release it in the destructor. The Release goes after the other members are released, so the form and everything else are gone first. I prefer this to re-fetching the folder from the browser or guarding every use with a check, because the view has no other way to find its folder. One counted reference also costs nothing.

Counting this way creates a cycle only if the folder holds the view. I believe it hands the view out through CreateViewObject and keeps no reference, but I should confirm that. The Create comment has to change to say the folder is held, counted, for the view's whole life.

While I am in the header, I will spell out the browser protocol so the test double can be checked against it:
- TB_ADDBITMAP passes a TBADDBITMAP, and the answer is the first image's index.
- SB_SETPARTS passes an int array of right edges, {150, -1}.
- SB_SETTEXTA sets the text of part wParam.
- TB_GETRECT goes to the toolbar window and is filled in screen coordinates for placing the Views drop-down.
- The view window also receives TBN_DROPDOWN and TTN_NEEDTEXTA notifications, plus WM_SETFOCUS.
- Refresh, or WM_SETTINGCHANGE sent to the view window, happens on its refresh command.
- Drops go to the target registered on the view window.

A test should pin down the folder's lifetime. It should open a view, drop the browser's and the test's own folder references, and then refresh the view. The refill should still list the bin, and the folder should be freed only when the view's last reference goes.